The installer tests carry more scaffolding than they need. A small class exists only so that one test can set the umask around a single installer run, and that indirection makes the test harder to follow. The test should read plainly while still checking that whatever the installer writes can be changed only by its owner, under every umask tried.

Today the test WritesWhatOnlyItsOwnerMayChangeWhateverTheUmask wraps the call to run in an inner block that holds a ScopedUmask. That class sets this process's umask on construction and restores the saved value on destruction. Nothing else in the file uses it, so a reader has to jump to its definition to learn something a comment could say: the installer inherits this process's umask. I plan to drop the class and save the old umask with ::umask(mask), call run, then restore it with ::umask(saved). A one-line comment will say why the mask matters. The inner block and the default-constructed BridgeResult go away, so result is initialized directly.

The one thing to check is that the umask is always restored before any assertion can leave the loop. ASSERT_EQ on exit_status comes after the restore, so a failing run still leaves the process mask as it was. This tidying matches the trimming of cases in the neighbouring config and ownership tests. The assertions on written modes stay the same.